Bitmap export currently returns a bare int. A caller that wants to report a write failure has to go back to the DiskFile's lastError and saveFailure() itself, and "nothing to export" looks just like "write failed". Export should say directly whether it wrote the image, had nothing to write, or failed, and if it failed, why, naming the file.

Today ExportBitmapImage and ExportBitmapAlpha return 0 in two different cases. One is a bitmap that is not kIndexAlphaFormat, or whose toImage conversion fails. The other is whatever file->save() gives back. Both callers, the browser's ExportOne and X256SequenceEdit::exportBitmaps, therefore check !written together with file->lastError != ImageError::None to tell a real write failure apart, and then call saveFailure() on the file themselves. That logic is duplicated, and it depends on lastError being left in the right state. Other entry points, such as TagResource::save, already report through OpResult, so I'll use OpResult here too rather than add another out-parameter.

"No such image" becomes Done(0). That keeps "nothing written" distinct from failure. A small helper turns a false save() into Failed(file->saveFailure()), so the message still names the file and the reason. The callers then just check failed() and push message(). The existing tests switch to .value(): 1 for the three written formats, 0 for both exports of a shaded bitmap. A test for a save that cannot write, showing failed() with a message, would also be worth adding.